When an alteration starts on the loads screen, the lists are refilled and the stored row and its beam's slope are read again. If the database is held by another program or the disk refuses, each of these reads fails and the user gets the same failure told twice. The click should report such an outside failure only once. Other failures should still each be reported.

Today Alterando runs two steps through shell::PassoRegistrado. The first refills the lists. The second reads Fck from TabCalculos and calls AtualizaInclinacaoDaViga. Each step catches and reports its own failure. When the cause is outside the screen, such as a database held past the wait or a disk error, the first failure usually repeats in the second read, so the user sees two messages for one cause. I'm replacing these calls with a local step wrapper. It calls shell::ReportaFalha as before but remembers whether an outside failure has already been told on this click, and stays silent about later ones. Failures that come from what the screen works on are still reported every time.

To classify the exception, FalhaDeFora has to accept a std::exception. Right now it sits in an anonymous namespace and takes ErroExecucao. I'll make it a static member that dynamic_casts to ErroExecucao, so any other exception type counts as not outside. Tests should check three cases: two outside failures produce one report; an outside failure followed by an ordinary one produces two reports; and a non-ErroExecucao exception is always reported.